The sky dome is drawn below the horizon as well, in one flat colour that nothing needs, since the ground normally hides that part. Where there is no ground, the clear colour shows instead, but it is the raw bottom row of the sky texture rather than the horizon as the sky shader shades it, so the two probably do not quite meet. The sky should end at the horizon, and the clear colour should be exactly the sky's horizon colour at every time of day, with no seam. The tests should check this for any view direction.

At present the tests expect the dome to cover the whole screen from every viewpoint. `uncovered()` counts the pixels in every third row and column that still hold the clear colour and insists on zero, even for cameras looking down. The noon test also checks that just below the horizon the sky is one colour. So the dome reaches below the horizon and paints it flat. `TheHorizonColourIsTheBottomRowAtThePhase` expects `sky_set_clear_color` to set the exact bottom-row texel at the phase, for example 100/255, 40/255 and 200/255 at 0.375.

Now the dome is meant to stop at the horizon. Below it, either the ground covers the view or the clear colour shows through, so the clear colour has to equal what the sky program draws at the horizon. That is the bottom-row colour with the shader's horizon shading applied, a factor of 0.9, not the raw texel. In the source, `sky_draw` has to stop drawing below elevation zero, and `sky_set_clear_color` has to scale the texel by 0.9. The clear-colour test then expects 0.9 times each channel, and I note in it that this follows the sky program's shading.

The test helper cannot be a count of cleared pixels any more, and the horizon is not a fixed row. It sits on the middle row only for `LEVEL`, and for a camera looking up or down it falls elsewhere or off screen. So I rebuild each sampled pixel's view ray from the camera. The helper takes forward, right and up from target, position and up, then the tangent of half of `fovy` scaled by the aspect ratio, and finally the elevation of the normalised ray from `asin(ray.y)`. Pixels above an upper threshold must not be the clear colour, and pixels below a lower one must be. I keep a band of ±0.5° around the horizon where either outcome is allowed, because rasterising the dome's lower edge is not exact to the pixel. I add `cmath` and `raymath` for this.

Edge cases: a camera looking almost straight down has nearly every pixel in the "bare" zone, and one looking up has nearly all of them in the "covered" zone. The straight-up and straight-down `looking` directions keep a small 0.01 z offset, so the cross product with the camera's up stays well defined. Sampling uses pixel centres (x + 0.5), and read-back rows grow upward, which is why `H - 10` is high in the sky. I return both counts and expect each to be zero. In the direction loop I use `SCOPED_TRACE` so a failure names the direction for both checks.

The check that the sky moves with the camera stays as it is. The zenith colour checks stay too, but the "no view sees past the dome" checks become `expect_sky_down_to_the_horizon` for each camera. The old pair of checks about "below the horizon is one colour" goes, since that part is now the clear colour.

I also want a test that pins the seam. For noon, midnight, 0.3 and 0.8, I set the clear colour, clear, draw with `LEVEL` and read back. The pixel one row above the horizon at the centre must match, within 2 per channel, a pixel well below the horizon at a third of the width, which is the clear colour. To rule out a trivially flat result, the high sky must differ from that below-horizon colour by more than 20 in summed channels.